The person search window completes only when the typed text is the exact beginning of a line. If the user types a name without its Polish accents, or types a fragment from the middle of a line such as a surname ending or a birth year, nothing is found. In a large tree, the list is also slow to fill. The wanted behaviour is that a beginning typed without accents still completes. A text that no line begins with should cut the list down to the lines that contain it. Opening and searching should stay quick, and benchmarks should cover the new search path.

Right now the window fills a QListWidget with one item for every entry, each decoded through the codec, and it hides and shows the widget around the rebuild. For a whole tree that means building every item up front. The benchmarks in this file read `window.list()->count()` and `currentRow()`, so they are tied to that widget. Filtering the list down to the lines that contain a text would mean clearing and refilling items again on every search. That is why I am moving to a QListView over a model: the view, with uniform item sizes, only asks the model for the lines that are on screen, and a filter becomes a change in which rows the model exposes.

The window takes over from the widget what it used to provide. It gets a `lines()` accessor for the model, `chosenLine()`, and `chooseRow()`. A chosen row only counts when the current index is valid and also selected, which matches the old tests' check of currentItem plus isSelected. In the benchmarks, the open benchmark now counts `lines()->rowCount()`, and the letter benchmark counts a non-empty `chosenLine()`. The tests switch to a shared helper that reads the lines of an item view.

I am adding a benchmark for texts that no line begins with, such as "nna", "ski ", "(19", "ewa (" and "zofia". These probably exercise the accent-free walk and then the substring filter. Each iteration refreshes the window and sets the text while timing is paused, so only `completeTypedText`, event processing and the reading of the row count are measured. The counter averages the shown rows over the iterations. The tests should pin down several cases: an unaccented beginning completing to the accented line, a fragment narrowing the list, and an empty choice returning an empty string.